When a port service (orvane-portd) already holds a serial port, our tools cannot use that port properly. The session opens the device itself, so a second reader competes with the service and replies go missing. The GUI can only warn about other readers. Sessions should go through the service when one holds the port, and the line should be opened directly only when no service does. Each client should get its own replies. Hang-ups and open failures should explain themselves, and the GUI should show that the port is shared and how many clients it has.

Today `Session` owns a `NamedLine` in `line_`, and every public call works on it directly. `Open` opens the line. `Send` builds an exchange, `Advance` reads and assembles unsolicited rows, and `MsUntilDeadline` reports the exchange's or the silence timer's deadline. `Descriptor`, `Busy`, `IsOpen` and `Reason` are thin wrappers over `line_` or `exchange_`. Nothing knows that a service might already hold the device, so a session that opens it becomes a second reader next to the service.

The service link does its own exchanges, shares replies out, and keeps the unsolicited data. So I do not want to wrap it as another `NamedLine` and feed it through our `Exchange` and `UnsolicitedAssembler`. That would duplicate framing and timing that belong to the service. Instead the session holds a `service::ServiceLink` in `service_` next to `line_`, and each entry point branches early. `Send`, `SendBreak`, `Stop` and `Advance` delegate to it. `MsUntilDeadline` returns -1 because the service keeps the times. `Descriptor`, `Busy`, `IsOpen` and a new `Failure` consult the link when it is held. Observers must keep seeing the same events, so a small private `ServiceEvents` implements `SessionObserver` as the link's sink. It passes writes, reads and row begin/end through `Tell`, and turns the link's hang-up into our own `HangUp`, so `HungUp()` and `HangupError()` behave as they do on a line.

`Open` tries the service first when `SessionOptions::viaService` is set. That is the default, so users need no option. I need three outcomes from `OpenService`. It returns 0 when attached, a positive errno when a service exists but attaching failed, and -1 when no service holds the port, in which case the line is opened here as before. `Attach` fills `serviceReason_`, and `Reason()` prefers it when it is non-empty. `Open` clears it first, so a reason left over from an earlier run never hides a line failure. The baud comes from the link's `Baud()`, not from the request, because the service may already run the port at its own rate. `keepReplies` is passed on in the link options.

Several edge cases need care. `Open` must close first when either `line_` or `service_` is held. `Close` on a service session closes and drops the link and tells observers `OnClosed`. It has no exchange or unsolicited row of its own to finish. The destructor clears observers before closing the link, so no observer is told anything during teardown. `Advance` must return `kNothing` once the service has hung up. `SendBreak` skips the local `Busy` check and leaves that decision to the service.

Callers change too. linewright's hang-up message should use `Session::Failure()`, so a service that ended can say why, and its help text should describe sharing and the `ORVANE_PORTD` setting. The port view should show the shared status with the client count from `SharedClients()` and refresh it when the count changes. It should skip the other-readers warning when the port is shared. The benchmark's local median helper moves to a shared header while I am here.

Tests should pin down these behaviours. With `viaService` off, or with no service, the line opens as before and `SharedClients()` is 0. With a service, observers receive the rows and `Busy` reflects the service. A failed attach surfaces its reason through `Reason()` and is not masked by a later line open. A service hang-up sets `HungUp()` and is reported through `Failure()`. `Close` emits `OnClosed` exactly once and leaves the session reopenable.